When a customer spreadsheet is imported, the default mapping ties the i-th column to the i-th mapping row. If the sheet's columns are in a different order, or extra columns are present, customers get the wrong fields. The proposed mapping should follow the column titles instead, in both the import window and the command-line `import --mapping default`.

Right now the CLI import builds a QStringList of first-row titles from the sheet itself. It then hands that list to Import::storeTitles with !savedMapping, and the import window does the same without passing that flag. When a mapping is proposed, it is position-based, so a reordered sheet maps silently wrong. I want matching by title. A column whose title equals a mapping row's caption or column name should go to that row. The comparison should be trimmed, case-folded and NFKC-normalised, because people type full-width characters. Position should only decide for rows that no title names. Title extraction and proposal belong in CustomerImport, next to the run that reads the columns, so that both callers share one storeTitles(connection, sheet, propose). Otherwise each caller keeps its own title loop and a separate proposal rule.

There are edge cases. Blank titles must never be proposed. A title that repeats an earlier one, compared case-insensitively as Import::titleColumns does, must not be proposed either, since the run reads only the first. Each column can serve only one row, and captions are matched before column names. A column whose title names some row must not be used positionally for another row. Tests should pin a reordered sheet, full-width and case variants, duplicates and blanks, and the fallback to position. The CLI usage text and the window's doc comment need updating as well.